The Users screen has an INFO command that does nothing. The client throws away everything in a $MyINFO except the nick and the share. I want INFO to show what the hub last said about the selected user:

- his connection type
- his e-mail
- his client tag
- his description
- whether he is active, passive or behind a SOCKS5 proxy
- the flag byte

A later $MyINFO from the same user should refresh all of this, but his share should still come from his first $MyINFO, as it does now. The stored text must stay small per user, because the user table has thousands of slots.

Today handle_my_info finds the blank after the nick and then walks five '$' signs. It remembers only where the share starts, just past the fourth sign. It ends the nick and the share with NULs and passes both to update_user. The description, filler, connection-plus-flag and e-mail fields lie in front of the share, and nothing keeps them. For a user already present, update_user keeps the share of his first $MyINFO. So the table has nothing INFO could show.

My plan is to record all five '$' positions in a small array instead of the single share offset. The share pointer then becomes dollars[3] + 1, so the share handling and its "first $MyINFO wins" rule stay exactly as they are. After update_user, I look up the slot with find_user and fill it with a separate take_info. That way info is rewritten on every $MyINFO while the share is not. If update_user refused the user (nick or share too long), find_user should give -1, and I skip him.

For storage, I considered separate fixed fields per item. Instead I choose one 128-byte text per slot, "connection$email$tag$description", plus two bytes for flag and mode. A '$' can never appear inside a field, because the fields were cut at '$' signs, so '$' is a safe separator. The order matters: a too-long text is cut from its end, so the description goes first and the short, useful items survive. A huge connection field can still take the whole room. I accept that, and the test should pin it down. A reader, user_info_field, skips k separators and copies up to the next one, giving an empty string for a missing field. The header comment on table size has to grow from 264 KB to 648 KB, and it should say that untouched pages cost no resident memory.

The rules for parsing:
- **Flag byte:** the last byte of the connection field, dropped from the shown connection. An empty field gives flag 0.
- **Tag:** only a "<...>" that ends the description counts. I search back from the closing '>' to the last '<'. Without a trailing '>' there is no tag.
- **Description:** the text before the tag, with trailing blanks trimmed.
- **Mode:** taken from an "M:" item only when it follows ',', ' ' or '<' inside the tag. Only 'A', 'P' and '5' map to modes; anything else is unknown. So "M:A" outside the tag, "<xM:A>" and "<x,M:Q>" all give unknown.
- **PtokaX:** it strips tags and puts the mode letter on the connection. There the mode stays unknown and the letter is taken as the flag byte. That is consistent with how I read the field.

Other places change with this. The state header needs:
- the info buffer, flag and mode in UserEntry;
- the mode enum, with the character values 'A', 'P' and '5' so the byte can be stored directly;
- the TLS flag bit.

The Users screen's INFO command then reads the four fields through the accessor and formats them with the mode text. That code lives elsewhere and still needs its own care.

The test should feed $MyINFO lines of the kinds real hubs send and check the joined fields, mode and flag:
- a full DC++-style line with e-mail;
- a PtokaX line without a tag;
- a line with an empty connection, giving flag 0;
- a set of malformed tags;
- a 300-byte description, checking it is cut to exactly the room left;
- a later $MyINFO with a 200-byte connection, checking that it replaces everything and fills the buffer.